A currency amount field (TKwotaEdit) keeps its typed text even below a grosz. Yet value() returns the raw number, so "0,001" shows "0,00 zł" but reports more than zero. value() should equal the displayed amount, rounded to two decimal places, so shown and used values agree.

Right now, when text like "0,001" is typed, the field keeps that text. formattedText() gives "0,00 zł", but value() returns the unrounded parse, which is greater than zero. The existing test locks this in with EXPECT_GT and a comment saying the value is kept although it shows as 0,00. That split is the bug: anything reading value() works with an amount the user never sees. I want value() rounded to grosze the same way the display rounds. The text itself stays as typed. I don't want to clamp or rewrite the text, because the test still expects setText to keep the input.

The halfway case needs pinning. "0,005" must display as "0,01 zł" and have value() equal to 0.01, so the rounding in value() and in formatting must agree exactly at the midpoint. 0.005 is not exact in binary, so the rounding probably needs a small tolerance or decimal-aware handling. Otherwise one path may give 0,00 and the other 0,01. I'll check that formattedText and value() share one rounding routine. In the test, "0,001" should give a value of exactly 0.0, and "0,005" should give 0.01 compared with EXPECT_DOUBLE_EQ. The comment should change to say the value is what the field shows.